Text drawing currently reaches into graphics state through declarations kept in the font header: the draw's affected screen area, whether the device supports blend operations, and the masked-draw and subtractive-blend-emulation hooks. These belong to graphics, not fonts. Text drawing should use the graphics module's own internal interface, so that this state has one owner. Drawing behaviour must stay the same.

Today DrawTextWithFont decides to emulate subtractive blending when draw.BlendMode is 3, the font uses the texture cache, and the global BlendOpSupported is 0. It then clamps a box to draw.DrawArea and stores it in CurrentDrawRect before drawing through the work-image path. Those globals, along with BeginMaskedDraw, EndMaskedDraw and the subtractive-blend emulation begin/end functions, are declared in the font-side header under a section that admits it describes "what text drawing reads of graphics". That makes the font code the owner of graphics facts. I'm moving those declarations into the graphics internal header. That header exposes DeviceHasBlendOperations() in place of the raw flag, so the font code can't write it. It also exposes DrawAffectedRect as the renamed rect. The header comment then only needs to cover the text work images.

This file includes KvGraphicsInternal.h and uses the new names. The emulate condition keeps the same logic, comparing the query to 0. The masked and emulation calls should resolve through the new header, though I still need to confirm their signatures there. The text-draw test that checks the rect's bottom after a masked draw must include the internal header and read DrawAffectedRect. It should still pin that the affected rect's bottom matches the clamped cell's, and that drawing beyond the draw area starts no masked draw.